When the simulated line is paced, a long request can take longer to send than one read's time-out. The time spent sending then uses up the empty reads allowed while waiting for the reply, so a slow but valid reply gets a spurious time-out. The wait for the reply should only start once the request is fully sent.

CPFCComm::Transact probably starts counting the empty reads it tolerates before the request has finished going out. On a paced wire, sending a 255-byte payload plus one more byte takes longer than kReadTimeout, so reads spent while the request is still being sent eat into that budget. I need Transact to wait until the request is on the line, perhaps by draining or flushing the write, and only then start its reply deadline. Scaling the allowance up by request length would paper over the problem, and it would not stay exact under different pacing.

The test turns pacing on through controller->Pacing().SetPaced(true) and sends 0x12 with 255 bytes to a controller that never answers. It expects kTimeout and an elapsed simulated time of exactly sim::WirePacing(true).TimeFor(256) plus 5 * kReadTimeout, which pins both the send cost and the full five empty reads. The test needs the sim/WirePacing.h include. I should also check that the unpaced tests still pass.